Reading a seven-bit, odd-parity meter such as the UNI-T UT61E through the USB HID cable does not work. The cable passes the parity bit on as bit 7 of each byte, so frames that arrive intact never decode and the display stays empty. A related problem: when bytes do arrive but never form a frame, for example because the wrong model is chosen, the halt message says only that the meter may not be ready. Parity-carrying bytes should decode as the clean frames do. When no frame forms, the halt message should name the selected model and suggest that the meter may be another model.

The USB link reads HID reports in which the second byte carries 0xF0 plus the payload length. Each payload goes straight to the meter's decoder. For a 7O1 meter, every byte whose seven data bits have an even number of ones reaches the host with 0x80 set. The decoder for the Cyrustek ES51922 family probably expects digits in 0x30–0x3F and a bare CR LF ending, so none of these bytes match and no reading is ever made. This gives the same symptom as a meter that is switched off. After the run of idle reports, the link halts with the "please check if the meter is ready" box, which points the user at the wrong cause.

I will clear bit 7 for meters whose line settings are seven-bit, and keep it for eight-bit ones. The cleanest place is probably where the meter model is known, so that the USB path, the serial path on an 8-bit port and the decode command all benefit. Stripping it only in the HID report parser would leave the other two paths broken. I should not drop bytes whose parity is wrong. The cable gives me no framing error to act on, and a plain mask is what the 7-bit UART would have done.

The second part is telling "silence" apart from "noise". The link already counts idle reports up to its halt. I need to know whether any payload bytes arrived since the last good frame. If bytes came but no frame formed, the halt text gets an extra sentence: "Bytes arrive but none form a frame of <model>: the meter may be another model." The model here is the meter name, KR20C for the default. The plain "ready" message stays for the case where truly nothing arrived. The serial window, the log command and the decode command should word it the same way, "bytes arrive but none form a frame of <name>: check the meter model", so the meter name lookup must be shared.

For tests in this file, the first builds a UT61E frame "021098;000:0\r\n" with parity set on even-weight bytes. It splits the frame into seven-byte reports and sends it twice, because the first copy may only prime the sync. Then comes one idle report, and the displayed value must reach 2.1098. The second test sends one four-byte report that cannot be a KR20C frame, then 1900 idle reports. It checks that exactly one box appears with the full combined text and that the state ends as UsbHalted.